Catalogue download links are just /files/ plus the stored file name, so anyone who downloads a book gets an opaque file name instead of the book's title. Download links should end in the book's title plus the real extension, and the service should accept those links. Old links must keep working.

Today CatalogueBook keeps only `file`, the name under files/, and the catalogue can only answer servesFile(storedName). The list reply builds downurl from that stored name, and the download handler checks the stored name too. To give each book a readable path, the catalogue has to remember the name it hands out and find the book again from the request. I'll add a `downloadName` field, computed once in load from the title, id and the stored file's extension. I'll also add an id→index hash with a book(id) lookup that returns null when no approved book has that number.

The path carries the number and the name. The number finds the book. The name is checked against downloadName, case-insensitively after percent-decoding, because the path arrives lower-cased with escapes still in it. The stored name path stays for earlier links. Tests should fetch a rar downurl and read the archive back.